The scriptrun tests each carry their own private code for finding the built scriptrun tool and for running it in a directory to capture its output and exit status. A new test of the modding guide's example scripts needs that same behaviour. The wanted outcome is one shared copy that every test uses, so the tests cannot drift apart.

This test file defines its own ToolRun struct holding the output and status. Its ToolBuilt() tries to fopen the PELLOVAR_SCRIPTRUN path. Its RunTool() cds into the TempDir, runs the tool with the given args and stderr dropped, reads stdout through popen a line at a time with fgets into a 256-byte buffer, and keeps the status from pclose. It stays -1 if popen fails. The new guide test has to run scriptrun "as the guide tells a mod maker", so it needs the same routine. Copying it a second time would let the two copies drift.

I'll move the struct and both routines into a support header, support/scriptrun_tool.h, as ScriptRunBuilt and RunScriptRun, each taking the tool path. I'll keep ToolPath, ToolBuilt and RunTool here as one-line wrappers so the tests in this file keep compiling unchanged. Taking the path as an argument keeps the build-time macro out of the shared code. The shared copy must keep this one's behaviour exactly: the same cd, the same suppressed stderr, and the same -1 status when popen fails. The existing tests then confirm nothing changed.